A window currently copies its whole layout, and then each control keeps a second copy of its own piece of it. Button clicks and child mouse moves are traced back to a control by creation-order numbers rather than by the control that sent them. Events are raised through several near-identical helpers, and some code is unused. I want one copy of the layout and sender-based lookups, with the same visible behaviour.

Today Win32Window takes a const WindowLayout& and copies it into design_, and every Control copies its ControlLayout again. Since design_ never changes after construction and the window is neither copyable nor movable, I can take the layout by value, move it into design_, and have each Control hold a reference into design_.controls. That changes the signature on Ui, Win32Ui and FakeUi as well. The caption_ and backColor_ initialisers must then read from design_, not the moved-from parameter. This only works if design_ is declared before them, which I still need to check. The references stay valid because design_.controls is never resized. The static ATOM check on registerWindowClass goes too. Whether a failed registration still ends in PlatformError needs a look in that helper.

findControlByCommand turns a command id back into an index by creation order. WM_COMMAND already carries the child's HWND in lParam, so findControl(HWND) is enough. kControlMouseMoveMessage should be read the same way, so its sender probably has to put the child window in lParam. The ids remain for child windows and timers. childOfKind is unused. raiseColoursChanged and raiseResize collapse into one raise that takes a WindowEvents member pointer, and WM_CLOSE and the policy refresh use it too.

Tests should pin down that clicks on a push button or checkbox, and mouse moves, reach the right control id. They should also check that no event fires before dispatching starts.